When the app runs headless (no system tray available) and is terminated by a signal, it saves Visible=0 to the settings file. That overwrites the user's stored window visibility. The next desktop run, where a tray does exist, then starts hidden. A headless run should leave the stored Visible value as it was.

The end-to-end test starts the app headless against the devserver and waits until it has requested /api/user. It then terminates the run with a signal and reads the settings ini. Today it expects the "application" section's "visible" key to be "0", so the test locks in the overwrite. The likely cause is that the shutdown path records whatever the window state happens to be. In a headless session the window is never shown, so hidden gets persisted as if the user had chosen it. Only a desktop with a tray can toggle visibility, so only such a run should write it.

I am changing the expectation to "1", meaning the stored value is kept. This assumes the profile's starting value is 1, and I should confirm that in the fixture. The fix itself belongs in the save logic, which should skip Visible when no tray is present; the tray code probably needs a look for that. The test should also keep checking that the account record survives, via VerifyAccountKept.